The local ISO 8601 timestamp formatter does not build on Windows. It relies on localtime_r and tm_gmtoff, and neither exists there. The project is being ported to Windows, so this function should produce the same local time and UTC offset there as it does on Linux.

LocalIso8601 splits the time point into whole seconds and milliseconds. It fills a std::tm with localtime_r, formats the date with strftime, and takes the UTC offset from tm_gmtoff, which gives the seconds east of UTC in force at that moment. On Windows, localtime_r is spelled localtime_s, and the argument order is reversed. The struct also has no tm_gmtoff, so I need another way to get the offset. I'll keep the POSIX path exactly as it is behind the #else of #ifdef _WIN32.

For Windows, I copy the local tm and pass the copy to _mkgmtime, which treats the local fields as if they were UTC. Subtracting the real seconds from that result gives the offset actually in force, DST included. I pass a copy because _mkgmtime may normalise its argument. Reading a global timezone variable instead would miss daylight saving. The strftime call also has to move below the conditional so both branches share it. A test should check that the output ends in a well-formed ±HH:MM suffix, and that the suffix matches the offset under a fixed TZ on both platforms.